The system UDP socket is a single shared object for the whole process, which assumes the tool only ever has one network channel. Each link should own its own socket, so several links can run at once. Tests also need to put their own sockets in place without taking over a global.

Today SystemUdpSocket() hands back a reference to one function-local static: a PosixUdpSocket on BSD sockets, a WinsockUdpSocket on Windows. The header even says one object holds at most one socket because the tool has one channel at a time. Two consequences follow. Every link that uses the real layer shares that single socket. Test doubles such as the tap and fake sockets have to swap themselves into a link's network channel and then give the global back in their destructors. I am replacing the accessor with a factory, NewSystemUdpSocket(), which returns a fresh std::unique_ptr<UdpSocket> that holds no socket yet. Whoever needs one owns it.

Every caller has to change. The Winsock tests keep the owning pointer and bind a reference to it. Forwarding sockets like TapUdpSocket and ThrowingSocket need the system socket built before their ForwardingUdpSocket base, so they probably inherit from a small holder struct listed first. FakeUdpSocket keeps its own system socket for reading dotted addresses. A test should check that two objects from the factory are distinct and that each one starts and parses addresses on its own.